The early background decoder reads the picture file on its own thread before the application object is created. Doing that with Qt's file class makes that worker thread Qt's main thread, which breaks the application started afterwards. The file should be read there without creating any QObject, and the decoding should stay the same.

Right now the EarlyBackground constructor starts `decoder` with a lambda that calls `contentsOf(file)`. That helper opens a QFile and calls readAll. QFile is a QObject, and here it is the first QObject created in the process. It is created on the decoder thread, before the application object exists. Qt then takes that thread as its main thread. The GUI application built later on the real main thread ends up misconfigured.

The fix is a separate reader that uses only the standard library. It opens a std::ifstream in binary mode on `QFile::encodeName(path)`, which is a static call and creates no object. It reads the whole file through istreambuf_iterator into a std::string and copies that into a QByteArray. If the stream has failed, it returns an empty array, matching how `contentsOf` behaves when the open fails. I am keeping `contentsOf` because other callers on the main thread probably still use it.

This needs the fstream, iterator and string headers. A test should construct an EarlyBackground before any QCoreApplication exists. It should then check that the application's thread is the main thread and that the picture still decodes.